A map file can give a width and height that are both close to 2^31. When the loader multiplies those by the layer count to get the total cell count, the result no longer fits in a signed 64-bit integer. Such files should be refused cleanly as a failed load, the same way other impossible counts already are.

ReadLayers reads Head.Width and Head.Height into int64_t and rejects negative values. It then computes cells as kMapLayerCount times width times height. Each size fits in 31 bits, so width times height always fits in 64 bits. Multiplying by the layer count can push it past 63 bits, and that signed overflow is undefined. The checks that run after this one, such as the one against the file size, then work on a meaningless number.

I plan to compute the area once and compare it with the int64_t maximum divided by kMapLayerCount before multiplying. If it is too big, I throw DataStreamError with "map too large". The later no-tile-data branch can reuse the same area value instead of multiplying width and height again. I'll also move the include into sorted order. The test should build a small valid map, then patch the high bytes of both width and height to 0x7F. It should expect LoadMapFile to return Failed rather than reach the other checks with an overflowed cell count.